Large files now load a slice at a time, and a save asked for during the load waits for the whole text after telling the user. The encoding test that opens a file and saves it straight away should still check the save of the complete text, not race the load. Two comments in the tests say "the toolkit" and should name Qt.

In refusalPointsToReadableCodec the test opens a file, checks that currentFileName() is the path, possibly answers the UTF-8 mark question with Omit, and calls probe().save() at once. A large text now goes into the editor in parts. While isLoading() is true, a save shows a notice saying the file is still being read in and runs only after the whole text is in. If the test's file is big enough to load in parts, which seems probable for some rows, the save would bring up that notice and then run later. The test would then be checking the bytes before the real save happens. I will add QTRY_VERIFY(!editor()->isLoading()) before the save, with a short comment saying why. I prefer this to making the tested files smaller, because the test should cover a file of any size, and to driving the deferred-save notice, which is not what this test is about.

The wait goes after the filename check and before the mark answer. The mark answer has to be set before save() asks its question. The other change is to the comments: the blockBreakInLongLineSaved and outsideStandardAskedAtSave comments say "the toolkit", and I will name Qt there. Those tests are otherwise left as they are.